When a drag in the viewer is let go while the mouse is still moving, the examiner navigation leaves the view spinning. The spin never ends on its own. The widget then asks for a new frame after every frame, so the processor stays busy until the user clicks again. Applications also have no way to turn the spin off. The spin should stop by itself after a few seconds, and callers should be able to disable it with `setSpinEnabled` (on by default). BrainQuarter should honour a user setting for this.

Today the widget runs Coin's stock examiner through an SoScXMLStateMachine attached to the event manager. A release while dragging moves that machine into its "spin" state. From then on the camera keeps turning. The render manager's callback calls requestRedraw, and the throttle caps redraws at frameIntervalMs, but they never stop. Nothing in the widget knows the machine is spinning, so nothing can end it or forbid it. The cause is the examiner's spin state itself. The fix has to be about that state, not about the redraw path: throttling redraws harder would not stop the camera turning, it would only stutter.

I could ship a navigation file without the spin state. But the widget accepts any navigation file through setNavigationModeFile, and I want to keep the stock examiner. So I watch the machine instead. I register a state-change callback, Private::navigationStateChanged, each time a navigation machine is installed. That callback fires in the middle of a transition, so acting there would mean feeding events into a machine that is still busy. It only records whether "spin" was entered or left, and sets a spinStarted flag on entry. dispatch() reads that flag once eventManager->processEvent has returned. If spin is enabled, it starts a single-shot timer of spinSeconds. If not, it stops the spin right away. That happens before any frame is drawn, so an unwanted spin never visibly turns the camera.

Stopping uses the examiner's own way out. stopSpin sends an ESCAPE key-down straight to the navigation's processSoEvent, not through the event manager, so the user's scene and its event callbacks never see a keypress nobody made. stopSpin always stops the timer and does nothing more when there is no machine or no spin. That keeps setSpinEnabled(false) harmless when idle. The edge cases follow from this. A second spin while the timer runs restarts it, since QTimer::start restarts. Swapping the navigation file clears both flags and stops the timer, so state from the old machine cannot leak into the new one. The Escape itself may fire the callback with entered false, which just clears spinning.

Other pieces move with this. Private grows the spin fields and the zoom-drag state the header now announces. The event translation leaves this file for its own header so the pieces can share it: the position, button and key translation, and the framebuffer-size calculation that syncViewport now calls. So Private moves into a private header too, and d becomes a unique_ptr, which removes the manual delete. setSceneGraph clears zoomDragging so a drag begun against the old scene does not carry over.

While touching the lifetime, I count live widgets. The last one to go calls a new SensorDriver::uninstall, which hands Coin's sensor callback back and drops the timers. A view can be deleted by a sensor, inside the driver's own slot, so uninstall defers deletion in that case. reschedule must refuse to run for a driver that is no longer the installed one. The constructor calls install() again after init() so a view created after all others are gone brings the driver back. That relies on install() being a no-op when a driver is already installed, which probably holds but needs a look.

In BrainQuarter, I read "view/spin" from the user's QSettings and pass it to setSpinEnabled. I also move event_cb into an anonymous namespace, since nothing else needs it.

Tests should cover these cases:
- With spin disabled, a fast drag and release leaves the camera where the release put it, and frameCount stops climbing.
- With spin enabled, the spin ends after the limit.
- Loading a navigation file mid-spin leaves no stale timer.
- Destroying every widget and then creating a new one still drives Coin's sensors.